When a directory is named like a source, for example "folder.flac", the index skips it, so a lookup for the stem "folder." finds nothing. The index should return it as the winner like any other entry. The caller checks what it got back and should decide what a directory means, not the scan.

Today DirIndex::scan reads an entry's extension with rank_of and then skips it in two cases. One is a negative rank. The other is a positive rank when d_type is DT_DIR. The comment explains that a directory is listed under its own name and stands for no other. In practice this means a directory called "folder.flac" whose d_type is DT_DIR never becomes a candidate, so the stem "folder." resolves to nothing. That is a policy choice made too early. The caller already looks at what it found, so it is better placed to treat a directory as an error or as something valid. I only drop the DT_DIR condition and keep the rank < 0 skip. I don't try to special-case DT_UNKNOWN or use a stat call, because once d_type is no longer consulted that question goes away.

Edge cases: the stem loop starts at the first dot only when the rank is above zero, so a directory with a multi-dot name now also stands for its shorter stems, the same way a file does. A rank-0 directory was already listed before, because the old skip applied only to a positive rank. The callers of the index still need a look to make sure none of them assumes the winner is a regular file. The test table entry for "folder." should now expect "folder.flac" instead of an empty result. The every-order test should confirm that the result holds whatever order the directory entries come in.